The launcher tests only check how the launcher behaves when nothing answers it. Nothing checks that it fetches and applies the configuration from its HTTP service or sends its launch report. The test support library needs a way to run a small local HTTP service in the background on a chosen or free loopback port. Tests can then serve chosen answers and inspect the requests the launcher makes.

Today the test support header offers RunProcess, which runs a child to completion, and WaitFor, which polls a predicate. Nothing can keep a helper running while the code under test talks to it. I need two things. The first is a background process that is started from an argv, has its stdout on a pipe I can read line by line with a timeout, and is always reaped, by SIGTERM and then SIGKILL after a second, from Stop() or the destructor. The second is an HTTP peer built on it. I'm not extending RunProcess, because that function waits for the child to finish. A long-lived child with its own lifetime fits a small non-copyable RAII class better.

The peer wraps tests/support/http_peer.py. It writes the routes JSON and an empty request log into its own TempDir and starts the script with a port, or with 0 for any free port. It then waits for a "PORT n" line, so the real port is known before tests use Url(). Requests() reads the log back as one JSON text per line. Because it holds a unique_ptr, the header needs <memory>. Edge cases: the script may fail to start or never announce the port, and the constructor should throw then rather than hang. ReadLine has to keep any partial output between calls and return nullopt once the deadline passes or the pipe is closed. Tests should pin down that the launcher applies the served configuration, that it falls back to the defaults on a 503, that the report request arrives with its decoded query, and that it still ends promptly when nothing is listening.